When a video or sound file plays to the end, the media player just sits at the last position. The track bar stays there, and pressing Play does not start the file again. When a file cannot be played, the error message carries only the raw backend text, and it may appear more than once. It does not say that the format is unsupported or the file is damaged. The player should go back to the start at the end of a file, or after a playback failure, so Play works again. A bad file should be reported once, with a clearer message.

Right now the Qt media device listens only for durationChanged and errorOccurred. The error handler passes "Не удается воспроизвести файл" plus the file name and Qt's text to platform().generalError on every emission, even for NoError. Nothing reacts to EndOfMedia. TSkMedia therefore never learns that playback finished, its track timer keeps going, and the position stays at the end. I will watch mediaStatusChanged, and when the status is EndOfMedia I will call an Ended callback. TSkMedia will set Ended to call its own Stop, which already stops the player and seeks to 0. That gives the rewind without duplicating logic in the device.

Both connections should be queued. If I called Stop from inside the player's own signal, the backend would be told to stop and rewind while it is still finishing its end-of-file handling. Deferring the call to the event loop avoids that reentrancy. The error handler gets a reported flag that Open resets, so a backend that sends several errors for one file produces only one message. It ignores NoError. After reporting, it also calls Ended, so a failed file leaves the player at the start just as a finished one does. I will put the message text in a free function, PlayErrorText. For FormatError it adds a sentence about a missing GStreamer module or a damaged file, and tests can build the expected string from it.

Tests should check two things. A fake device's Ended stops the timer, resets the bar and position to 0, and lets Play start again, both with a bar and without one. Real unplayable files, such as random bytes, an unsupported type, and a truncated video, should each produce exactly one report and no hang.